Map tiles are decoded whatever pixel size their bytes declare. A small PNG or JPEG from a tile server or the disk cache can claim an enormous picture. The in-memory cache also counts tiles, not bytes, so 512-pixel tiles use four times the memory. Oversized tiles should be refused before decoding, and the memory the cache holds should be capped.

Today the tile cache turns bytes into a bitmap through UIImage::imageWithData with no check of dimensions. Bitmap::decodePNG does guard against huge headers with its own limits, but those are far looser than any tile needs, and the JPEG path probably has nothing comparable. What I need is a way to read the declared width and height without decoding. For PNG I split the signature and header reading out of decodePNG into a helper that decodePNG then reuses. For JPEG I check the FF D8 FF prefix and ask turbojpeg's header reader. The JPEG size is the one stored in the file, before orientation, and that is fine for a bound on each side. UIImage gets one static that answers for both formats and returns nullopt when no header can be read, so callers can refuse the bytes.

The tile cache then refuses anything larger than 512 pixels on a side before decoding. It also replaces the tile-count cap with a byte budget, counted from stride times height. The budget has to be updated on replace, on eviction and in reset, and it must always keep the newest tile. Tests should cover an oversized PNG header, a truncated JPEG, and how eviction moves the byte count.